The benchmark's capture setup still hard-codes each model's baud rate: 921600 for Fir, 230400 for Dogwood. These values can drift away from the model definitions the rest of the code now reads. The benchmark should take the baud rate from the simulator's model entry, so every part of the code agrees on it.

Today recordAtLineRate writes the literal 921600 into the capture metadata for Fir. dogwoodCapture writes the literal "Dogwood" and 230400 into the metadata, and then looks up the Dogwood model a second time through findSimModel to build the SensorSim. The simulator models are now built from the shared model table, and the bench profile defaults and edition rules read from that table too. That leaves these benchmark literals as a second, unchecked copy. If the table changes a rate, the recorded metadata would no longer match what the simulator emits.

I'll look the model up once with findSimModel. I'll take the name and baudrate from that entry, and pass the same reference to SensorSim. That matches what I'm doing in writeCapture elsewhere. Both lookups dereference without a null check, just as the old SensorSim construction already did, so a missing model still fails as it did before. A test or benchmark sanity check should confirm that the capture header still records the Dogwood and Fir rates the simulator uses.